A few globals, namely the weather particle offset, the flag for a formation change animating under the open menu, and the result-screen title, each live in a tiny file of their own with a separate header. Gather them with the rest of the shared game state so there is one place to read it. The weather offset should also stay bounded however long a session runs.

Right now gWeatherDrift, gMenuDuringAnim and gMessageTitle are each defined in a three-line file that includes its own state header (drawing, formation menu, result). Those files add noise and split state that belongs with what this shared header already declares, such as the AI budget and damage popups. I am folding their extern declarations into this header, grouped under headings for the formation change and the result screen. The definitions still need a new home in the matching shared source file, and every include of the old headers has to be redirected. The troop start and end position arrays also belong next to gMenuDuringAnim, because the caller fills both pairs before the walk into a new formation is animated.

The drift offset grows by 2 per drawn frame while weather lasts, so a long session could overflow it. The particles repeat every WEATHER_DRIFT_PERIOD (2640) pixels, so reducing the offset modulo that value leaves the picture unchanged. I put the constant beside the variable so the code that advances it can keep it below the period; that code still needs checking. A test should run many frames and check that the offset always stays in [0, 2640) and that the drawn particles are the same before and after a wrap. It should also check that everything still builds without the old headers.